A schedule entry cannot say that it should run only on mains power or only when a network is up. It cannot say how long it may wait for those conditions. It cannot ask to run at each start-up, and it cannot ask for an alert when it has not succeeded for some number of hours. Users with laptops and flaky links want jobs that hold off instead of failing, plus a warning when a job has quietly stopped running. The schedule file should accept and keep these settings: OnlyOnACPower, OnlyWithNetwork, WaitLimit, AtStart and AlertAfter. Values out of range should be refused the way other fields are.

Today an entry's saved form stops at fields like TimeLimit, Retries, RetryDelay, OnFailure and OnRecovery, followed by the Comment lines. The line-parsing cases show how the reader behaves. A key it accepts comes back written in its saved spelling, such as RetryDelay=1. A value it rejects, such as RetryDelay=0 or Retries=101, leaves no trace, and the entry writes back as if that line were absent, so the first line out is Active=Yes. The new conditions follow the same pattern so that both the reader and the checker treat them uniformly.

I am adding five fields to TSchedule: OnlyOnACPower, OnlyWithNetwork and AtStart as booleans, and WaitLimit and AlertAfter as minutes and hours. The writer emits them in a fixed order after OnRecovery and before the comments. Booleans are written as Yes, matching CatchUp. I could reuse CatchUp's Yes/No handling rather than invent another reading. That matches existing cases: "yes" and "YES" normalise to Yes, while "1" reads as No and so disappears from the written form. The checker reports "reads as No" for 1, on and true.

The numeric bounds need care. WaitLimit accepts 0 to 527040 for the checker. The reader, however, drops WaitLimit=0, probably because zero is the default and is not written. It keeps 527040. AlertAfter keeps 87840 and rejects 87841, and the checker states the range as 0 to 87840. An entry with AtStart also changes how "next" reports a schedule that is never due: it says "at start-up" instead of "never", and check no longer calls such an entry never due. In addition, the run command needs --ac, --no-ac, --network and --no-network readings. These are allowed only with --dry-run, and --ac and --no-ac are mutually exclusive. They make a blocked run print "waits: on battery" or "waits: no network". That work is in the other command code.

For this file, the round-trip test should set all five fields on the backup entry and pin down their exact order and spelling in the written text. The parametrised line cases should pin down case-folding of Yes, the rejection of 1 as a boolean, WaitLimit 0 being dropped with the maximum kept, and the AlertAfter boundary on both sides.